Callers of ConnectDeviceServer test its result against a bare 7 to decide whether the device server connection succeeded. Readers can't tell what 7 means, and if the value changes, every call site has to be found by hand. The success value should be named once, on DeviceLink, and every caller should use it.

DeviceLink::ConnectDeviceServer returns 7 when the TCP channel is connected, either because it is already connected to that host and port or because an attempt succeeded. It returns 0 otherwise. The only place this is written down is a comment. Callers compare against the literal 7: ReadLoggerSettings and Registration::open here, plus Upload::run, openChannel and ScanEngine::linkCheck, and some use == while others use !=. I'll add a public static constexpr int on DeviceLink, next to the existing comment, and have both return sites in the implementation use it so the producer and the consumers share one definition. Turning the return type into an enum or a bool is a broader change. The 0/7 contract is documented, and callers may depend on the int, so I'm keeping int and the value 7.

Behaviour must stay exactly the same. Each comparison keeps its direction, and the serial short-circuit stays in front of the call. I should grep the project for other comparisons of this result with 7 that I might miss. The existing tests should pass unchanged. A small test could check that the constant equals 7 and that an already-connected channel returns it.